When a data-log write fails, for example because a value has no matching column, the record only reports "some nonzero number". Worse, if the write was going to reuse a free row, that row stays claimed until the program next starts. During a long run, every failure takes a reusable row out of circulation. I want a failed write to store nothing, to leave a free row free, and to report the number the old data layer gave for a missing item. Writes must also stay correct when a chamber's column list changes between calls, or names a column twice.

Today, reusing a row works in two stages. The row is first marked as claimed, with ChamberID set to -255 while Deleted stays -1, and only afterwards filled with the values. If filling fails, the claim is never undone. The current test in this file accepts that: it expects one row matching ChamberID = -255 AND Deleted = -1 after the failures. It then rebuilds clsDBSupport and checks that construction turns the row back into a free -1/-1 row. The cost is that a running program loses free rows one failure at a time, and the table grows where it did not need to.

The cleaner fix is to find the free row and fill it inside one transaction. A failure then rolls back to the state before the write, and there is no claim left to clean up. I prefer this over undoing the claim by hand in the error path. A second statement in that path could itself fail, and the recovery at start-up would still be needed as a safety net. With the atomic version, the test can drop the restart half entirely. After each failing case it expects exactly one row matching ChamberID = -1 AND Deleted = -1, and no rows at all in the append case. The return value should be pinned exactly at 3265 rather than "not zero", so callers keep getting the number they used to get for a missing item.

The write path is also moving to statements resolved once per chamber and kept between calls. That makes stale caching the new risk, so I want a test that drives one record for chamber 7 through a sequence of column lists. The same list twice must reuse and still write the new values. A list with fewer values than names must ignore the trailing names: "5" with "S11,CH1Act" fills only S11. A name repeated with different case, as CH1Act and ch1act, must take the last value. Switching to a different list must resolve again and not write into the previous columns.

To check what each row actually holds, I read CH1Act, CH1Setp and S11 through quote() joined by commas. That makes NULL and the real formatting visible, giving expectations like "8.0,NULL,7.0". Each step gets its own LogID through setLogID so the lookup is unambiguous, and ASSERT_EQ on a zero return stops the loop early if a write fails.

The failing cases in the existing table stay as they are. Only the expectations change, and the test name changes to say that a free row is left free. Constructing clsDBSupport should probably still free rows left claimed by older runs, and that is tested elsewhere. This file no longer needs to lean on it.